The test suite has more than one private way to move a test geometry from the z = 0 plane into a plane of constant x, y or z. The search-path test has its own helper, and the exact-answers table rebuilds rings by hand. These copies can drift apart, and new tests have nowhere common to reach for. The goal is one shared way of placing a geometry in an axis plane that every test uses, with the existing tests' behaviour unchanged.

This file defines `placed(g, axis, c)`. It maps every vertex of the points, sublines and polygon rings through `inAxisPlane(axis, p.z + c, p.x, p.y)`, so a height z becomes c + z along the chosen axis. The exact-answers test has a separate lambda, `flatIn`, that rebuilds polygons ring by ring for flat shapes. I want one helper in the shared case header, next to `inAxisPlane`, with the same mapping: `placedInAxisPlane`. Then I delete the local copy here. To keep the call sites short, I bind axis and c in a small local lambda inside the loop and pass only the geometry. The densified first geometry, its far-member and split variants, and the densified second geometry all go through it, exactly as before.

Because the mapping is identical, the search-path answers should not change. For flat inputs, `flatIn` placed the rings at height c and ignored z. The shared helper adds z to c, so it only matches because those rings all lie at z = 0. I also want to check that `p.z + c` is the intent for the lifted inputs here, which carry nonzero heights. Separately, the standalone test for the least subnormal gap above a tilted region could become two rows of the exact-answers table: one point in the plane, and one a denorm_min above it. That keeps coverage in one place. The table rows should still show the in-plane point meeting, and the point above it not meeting at tolerance 0.